In the NameList growth test, the wide twin string for each entry is built by the same inline expression in two places: once when adding names and once when checking them. Construct it one way so the two cannot drift apart and the test stays readable.

TwinsStayWithTheirNamesAcrossGrowth adds 500 names. Every third one (i % 3 == 0) gets a wide twin made of u"W" plus i % 7 copies of u'x'. The verification loop then builds that same string again with an identical concatenation to compare against what the list returns. Repeating the expression is fragile. If someone changes the pattern in one place and forgets the other, the test fails for reasons that have nothing to do with NameList, or it quietly checks something different.

I'll put a small WideFor(int i) helper next to the test. It allocates 1 + i % 7 u'x' characters and overwrites the first with u'W', which gives the same string as the old concatenation, including the single "W" when i % 7 is zero. Both the add loop and the EXPECT_EQ call will use it. Test behaviour doesn't change: the same names, the same twins, and the same nullptr checks for entries without a twin.